Pressing Ctrl+Q, P or Ctrl+S during the game does nothing at the moment. These keys should toggle music on and off, resume music after a pause, and toggle sound effects on and off. Each should show the matching message box. Players expect these standard switches to work, and music and effects need to stay consistent when the PC speaker is the only sound device during a race.

Right now sound_command_key is an empty stub. Its comment says it is waiting for the sound driver. Now that the sound API and driver headers are available, I can make it real. The key codes are 0x11, 0x12 and 0x13. For music, I flip ds::music_off, stop the music with music_stop(0) or restart it for the current radio station with music_for_state, and show message box 1 or 2. For the pause key I show message box 17 and then restart the station's music. That probably means the message box blocks until a key is pressed.

Effects need more care. I flip ds::sfx_off and silence the current effect with sfx_play(0). When ds::sound_device is 0 and the game state is GAME_STATE_RACE, the speaker probably can't play music and effects together. So turning effects off brings the music back, and turning effects on stops the music, but only if music isn't already switched off. I read the station and the speaker/race condition once, before the switch, so all three cases use the same values. The message boxes for effects are 3 and 4. A test should check that the flags toggle correctly on repeated presses, that the right message number is shown, and the speaker-in-race case both with music on and with music off.